Two pages of the main window, the chart page and the "其它工具" page, are still empty frames. Help is also broken. The About link and F1 point at a trelmoHelp.CHM file that never ships, so the link opens nothing on a first start and F1 does nothing. Both pages should show real content. The program should carry its own help and write it as trelmoHelp.html into the data folder when that file is missing or older than the shipped revision, leaving it alone otherwise. The About link and F1 should then always open it. The help must cover every page and button.

Today frmMain builds the About page itself. BuildAboutPage creates aboutPanel_, a QLabel LabelappVer and a ClickLabel LabelHelp, and positions the panel using kAboutPanelMinTop. HelpFile() joins the data folder with kHelpFileName, which is "trelmoHelp.CHM". Nothing writes that file, so the help only works if the player supplies one. The header names page indices up to kAboutPage = 6 but has no constant for index 5, and nothing fills the chart frame.

I want every page to be its own widget, laid over its frame the same way. Each of BuildHistoryPage, BuildConditionPage and BuildTicketPage currently repeats the same three lines of zero-margin QVBoxLayout, so I'll pull those into a FillPage(index, content) helper. Then I'll add ChartPage, ToolsPage and AboutPage beside the existing history, condition and ticket pages. ToolsPage only needs its parent frame. ChartPage takes the window like the others, and I'll expose it through chartPage() for tests. The About widgets and their layout constant leave frmMain. The label keeps the object name "LabelHelp", because tests find it by that name. The help file name and HelpFile() move into a help module that owns the shipped document. I think that's better than keeping the path in frmMain, because both the link and F1 need the same rule: install the document, then open it. Where F1 gets handled after this still needs a look.

The install rule has edge cases. A file is replaced when it is missing, when its revision meta tag is lower than the shipped one, or when it has no revision tag. A file with the same or a newer revision is kept byte for byte. An unwritable or missing folder is reported as a failure and is not created. Tests should pin each of those cases. They should also check that the shipped document mentions every page and button name plus F1. Both the link and F1 should send one open request for trelmoHelp.html with the data folder as its directory. The old test where F1 depends on the file being present at startup no longer holds and goes away.